A caller that adds many files in one batch, such as a packing tool that must refuse names already in the archive or skip files identical to stored ones, can only inspect existing entries by opening the archive separately before the batch begins. That view may be stale by the time the batch holds its locks. Callers also cannot learn which directory file belongs to a data path without copying the derivation rule. Callers need to list existing entries and read their bytes through an open batch, under its locks, and to get the directory path from the library.

Today the C API over the append machinery lets a caller begin a batch, add items, commit or abort. While a batch is open it holds both archive files under exclusive locks, but it offers no way to see what the archive already holds. The only way to inspect entries is the reader API, opened before or beside the batch. Anything checked that way can change before the batch takes its locks, so a name check or an identical-bytes check can be stale at commit time. A caller that wants to name the directory file in messages would also have to copy the rule that turns "GAME.DAT" into "GAME.dir".

I don't want to reopen the files through the reader while the batch is open. That means separate handles and possible lock conflicts, and the view could still drift from what the batch will append to. The batch already has the locked files, and I plan to use its directoryFile and dataFile accessors. Each read measures the directory file, counts whole entries with countEntries, and reads one DIR_ENTRY_SIZE record at HEADER_SIZE plus index times the entry size, parsed with parseEntry. That keeps the count and layout identical to the reader's. I'll put that lookup in one small helper so that the entry call and the read call share it. The helper reports a batch that is not open as an argument error, an index at or past the count as an argument error, and a failed measure or read as an I/O error, with describeError text.

Reading bytes needs a bounds check before anything is handed out. For a non-empty entry, an offset below SLOT_TABLE_END, or an offset plus size past the data file's measured length, means the entry is damaged, and I return PT_ERROR_DATA rather than whatever happens to sit there. An entry of size zero skips that check and writes nothing. If the size exceeds the output capacity I return PT_ERROR_OUTPUT_TOO_SMALL. *written starts at zero and is set only after a successful read. A null output is allowed only with zero capacity.

One limit stays and goes in the header comment. Several data files can share one directory file (R.1.DAT and R.2.DAT both derive R.dir), so an entry may belong to another data file. The bytes read at its offset are then this data file's, not the entry's. I also need to document that these calls see only the entries present when the batch began, never the batch's own items, since nothing reaches the directory file before commit.

For the path helper I'll call directoryPathFor so it cannot drift from what pt_batch_begin does. If the derived path equals the input ("X.dir"), it returns PT_ERROR_REFUSED, since every append refuses that path. It sets *length even when the buffer is too small, and it needs capacity of at least length plus one for the terminator. It has no error struct, so it runs guarded with null. The public header needs these declarations and must include the archive header for pt_entry.

Tests should compare the batch's view with the reader's on a small archive: same count, names, sizes, offsets and bytes. They should also check that an item added to the batch does not appear, that an index at the count is an argument error, and that a buffer one byte short fails with written left at zero. Corrupting an entry's size field so it reaches past the data file must yield PT_ERROR_DATA. A batch that creates a fresh archive should see zero entries, and aborting it should leave nothing behind.